When we connect, we don't take the ECU's correction table as our own. A configuration saved right after connecting can carry a default or made-up table that the ECU never held. Loading that file back then overwrites the ECU's real table. On connection the program should read the table and keep exactly what the ECU holds, even a table no model produces, and the model should follow that table. Saving a configuration should be refused until the table is known. A table that keeps failing to read should not block the other reads forever.

Today the parameter image holds CorTable and CorTableEcu. ServiceRequests serves CorReadRequest by reading into CorTableEcu, and nothing copies that into CorTable or the model. The image has no model record at all, and nothing says whether CorTable ever came from the ECU. The config-dump path copies CorTableEcu into CorTable by hand. SaveVarFile writes whatever is in CorTable. So the image needs a ModelRecord, a known flag, a measure of how well the model fits the table, and a failure counter.

I'll add one entry point, AdoptCorTable. It copies the table exactly and rebuilds the model with RebuildModelFromTable, which reports a ModelFit. It also marks the table known and resets the failure counter. The ECU's table stays the source of truth even when it's Inexact, and it is kept until the model is edited. I won't regenerate it from the model, because that would quietly change a table another tool wrote. Both the read request and the config-dump path call this entry point.

A read that fails keeps its request set and is tried again. Each failure probably costs a reconnection, and RequestFullRead would just ask again, so I'll stop after kCorReadAttempts (3) failures in a row, counted across reconnections. RequestFullRead only sets CorReadRequest below that limit. The scheduler's RefreshAfterRead should also wait for the table read. SaveVarFile refuses with kCorTableNotReadText and writes no file, so existing tests have to set CorTableKnown. The test should cover these points: an ECU table slightly off the model survives connect, then save, then load unchanged; the fit is reported Inexact; and no file is written before the read.